Word extraction still writes every occurrence to wrd_01.txt, and later stages read that file back and parse it token by token. Only the index build itself uses the file. Keeping it means a file round trip and text re-parsing on every run. Extraction should hand its words directly to the caller, in page, line and scan order. The test for it should still check the same records against the pages.

Right now extract_words opens wrd_01.txt as an output file. ExtractPage writes one quoted record per taken word into it: the word, the page name, the line right-aligned to 10, the start right-aligned to 6, and the word again. The search-page writer then reads each token back from a sorted occurrence file. The annotation rewriter keeps its own string-heavy Occurrence struct. Once extract_words returns a WordTable instead, pages are stored once in table.pages, word text is appended to a shared buffer, and each Occurrence holds offsets, a page index, line and start. That is cheaper than making each consumer re-read text. Words whose start is past kLastIndexedStart are still skipped, and "processed 10%" is still printed.

This test helper's Extract checks disk state for the pages and then reads wrd_01.txt. That file will no longer exist, so I rebuild the same quoted record text from table.occurrences, resolving page names through table.pages and using table.word(o) and right_aligned. That way CheckRecords can go on checking the exact record format and order against the pages unchanged. Its comment should stop naming wrd_01.txt. The test also still has to pin down that the pages are left unmodified and that the console output is exactly one line.